Every import job now writes a report next to the destination database, and an error box names it in a final line such as "Relatório: <path>". The test boxes compare whole box texts, so these assertions break or get polluted by machine paths. Tests need to check the message and the report's path separately.

Today the test helpers push the raw text and icon straight into the log. This happens in RecordingBoxes::Show inline in the header, and in the MeddlingBoxes and WatchingBoxes copies. When RunJob shows an error, it now appends '\n' plus "Relatório: " and the native path. So every expected text would have to carry a path that depends on where the test runs. My plan is to split the text once at capture time. I'll add a free function Shown that looks for the last "\nRelatório: ". It puts everything before that in text and the remainder in a new report field. RecordingBoxes::Show and the other boxes will all call it.

Searching with lastIndexOf means an earlier "Relatório:" inside the message is left alone. I also chop one trailing newline, in case a blank line sits before the report line. A box without that line keeps its text and gets an empty report. Tests should pin an error box whose text comes back without the line and whose report equals the report path. They should also cover a plain box whose report stays empty.